ParameterLayout uses unqualified size_t when it indexes its block sizes. It only compiles when some header happens to bring that name into the global namespace, so a different standard library or include order can break the build. The header should include what it needs and spell out standard names, so it builds everywhere.

Today getBlockSize, getNumAdopted, getNumSpares and getPlaceOf all index the sizes array with a cast to plain size_t. The header includes only array. Nothing guarantees that array puts size_t in the global namespace, so this works by accident. I'll qualify every cast as std::size_t and include cstddef in the header, which declares it properly. That is cleaner than relying on stddef.h or on whatever array pulls in transitively.

Behaviour doesn't change. The bounds check in getPlaceOf, the clamp in getNumAdopted and the spare arithmetic stay exactly as they are. I'll also make a small tidy in the SecondRestore test: the SlotsSetting construction switches to brace initialisation, which rules out any vexing-parse reading. The existing layout tests already cover the behaviour, so all a test needs to show is that things still compile and pass.